We cannot tell what a screen costs in calls to the Firebird engine, and on a slow network that cost is what the user feels. The data layer should count, for the whole process, every call it makes to the engine, sorted by kind. Kinds that are round trips to the server should be kept apart from those that are not. It should be possible to measure just one section of code. Calls made through the OO API outside the layer should be counted too. The counts should be fixed by a test so that an extra round trip cannot slip in unnoticed.

Right now the layer calls the OO API directly: prepare, execute, fetchNext, blob reads and writes, getInfo, and transaction starts and commits. Nothing records those calls. The grid's origin lookup and the limbo query also call the engine on their own. So the only way to learn what a screen costs is to watch the network traffic. I want counters kept by kind of call. I will bump them with relaxed atomic increments just before each call, and a snapshot taken at the start of a section lets me subtract to get that section's cost.

Not every fetchNext is a round trip. The client pulls rows in batches of up to 1,000 rows and 1 MB and serves the rest from its buffer. Wrapping the network layer would be more exact, but I will not do that. Instead the cursor tracks its own fetches and counts one further round trip per batch after the first, which travels with the open. The batch size comes from the row length, with at least 10 rows. Each fetchNext and each deferred close or free still gets a count, but in separate kinds, so the round-trip total leaves them out. The few places outside the layer that call the engine need a public hook so they can record their calls.

The test has to fix numbers that are easy to get wrong. Inserting 100 rows with one prepared statement should cost 1 prepare, 100 executes, and 100 info calls, since each run asks how many rows it touched. Add 2 transaction calls and 2 blob calls for the memo, created and closed, and the total is 205 round trips. The read side selects a VARCHAR(8000) next to the data, which makes each row about 32 KB and each batch 32 rows. So 100 rows means the open with its first batch plus three more fetches, and 101 fetchNext calls counting the end. The memo read costs 2 blob calls, and 2 deferred closes cover the memo and the cursor, for 8 round trips in all.

I also want to pin down the statement reuse. A second query with the same SELECT text should take the statement already prepared on the attachment. A write should always be prepared again, so that it meets today's triggers. Two loops of read plus update should therefore cost 3 prepares: the read once and the write twice.